The JSON writer source does not follow the project's formatting style. The escape cases in Json::quote put several statements on one line, and the trivial Json::endObject is spread over four lines. Bring both into line with the usual formatting so automated format checks pass and diffs stay clean.

Right now the switch in Json::quote packs each escape case onto a single line, as in "case '\n': result += "\\n"; break;". Meanwhile Json::endObject, which only forwards to endArray, takes a full brace block. Both clash with what the formatter produces. Short case labels are not allowed on one line, so each case body and its break get their own lines. Short function bodies are allowed inline, so the one-line delegation collapses. I'll apply exactly what the formatter would emit rather than hand-tune alignment, so a later format pass is a no-op. Other files probably have the same drift and may need the same pass.

This is purely whitespace and layout. The escape mapping, the default branch that emits \u escapes for bytes below 0x20 and 0x7F, and endObject's delegation to endArray all stay as they are. No new test is needed. Existing quoting tests should keep passing, which confirms nothing shifted.